When a file is fetched in ranges, the extension can hand over bytes of a file that was replaced on the drive. The only check it makes is that the reply's size matches the catalog row. A replacement of the same size therefore passes. Reads should deliver bytes only when the drive confirms the file is the version asked for, so stale or mixed contents never reach the system.

Today `sameVersion` trusts a reply if the row's content version matches and the reply's object size equals `row.size`. rclone's replies give nothing else about the object's version. A file swapped for another of the same size slips through. I want to ask the drive with `statFile` once the reply's head has come and hold the bytes until it answers. That check needs a way to compare an `RcloneEntry` with a `CatalogItem`. `DriveItem` already owns `contentVersion`, so the rule belongs beside it as a static `holdsVersionOf`, with the header including `RcloneEntry.h`.

The comparison should match how the row would look once the entry is recorded. An invalid or missing modTime becomes nullopt before it is compared with `record.modified`. Sizes must be equal. A hash counts only when the drive reports one. Directories never match. Tests should cover: same size with a different time, an empty drive hash, an invalid modTime against a row with no time, and a directory entry.